Member functions follow two naming styles. The progress interface and some structs and classes use capitalised names such as Yield and CountChanged, while the rest of the code uses lower camel case. The member names should follow one convention, so that callers and readers stop tripping over which style applies where.

Today ConversionRunner privately inherits ConversionProgress and overrides LoadingStarted, LoadingFinished, Yield, AbortRequested and CountChanged, all in capitalised style. It also has its own public abortRequested that returns the same abortRequested_ flag. That leaves two functions doing one job, split only by case, which is confusing. I am renaming the virtuals in ConversionProgress to lower camel case. Once that is done, the public abortRequested becomes the override, and the private duplicate can go. The other overrides move to loadingStarted, loadingFinished, yield and countChanged, and the definitions and the destructor's call to loadingFinished are renamed to match.

Every implementer has to change in the same step, including the test double ScriptedProgress and the converter walks that call yield, stopRequested, count and write. A stale override fails to compile because of `override`. A derived class without that keyword would probably just stop being called, so that needs a look. Free functions such as ConvertInput keep their names. The existing tests should pin down that yield counts and abort-at-n still fire through the renamed hooks.